In the comparison view, each of the two summed tables has a small caption, "記憶", in front of its row of memory check boxes. That caption is fixed text in the view code. It does not come from the form as the other captions on the main pages increasingly do, so it cannot be changed, translated or updated at run time the way the form's labels can. The caption should come from the form like the others, one for each table. The difference table still has no caption and no memories, and every bar should otherwise look and behave as it does today.

Today the ComparisonView constructor walks its three TablePart entries and builds each table's bar inline. The bar has the bold title, then a spacing and a side_note carrying the literal "記憶" when the part has memories, then the memory check boxes, the work, CSV, numeric and chart buttons, a stretch, and Button9 on the bar of the StringGrid3 table only. The caption is the one piece of text on that bar that the form does not own. Everything else goes through the Placer and is bound to a form object.

The other pages are being moved the same way. There, caption(put.binder(), form.SomeLabel, parent) replaces caption(QStringLiteral(...)). I want side_note to follow that pattern and take the binder and a form Label, so the text stays tied to the form. One label cannot become two on-screen widgets, so I give each summed table its own form label, CaptionMemoriesA and CaptionMemoriesB. TablePart gets a Label pointer for it. It is a pointer rather than a reference, because the difference table has no memories and passes nullptr.

The pointer is only dereferenced inside the check that memories is not empty, so the null entry for the difference table is never read. The price is that the two fields must agree: a part with memories and a null caption would crash. With only three literal entries, I accept that rather than adding a separate flag. The memories vector stays the one thing that decides whether the caption section appears at all.

While I am touching the bar, I move its construction out of the loop into a helper in the anonymous namespace. It takes the Placer, the form and the part, and returns the bar widget. That keeps the constructor a list of parts plus the bookkeeping into bars_, grids_ and the tables layout. It also matches the way the neighbouring files are splitting their builders into small named pieces. The Button9 check on StringGrid3 stays in the helper, which is why the helper needs the form and not just the part. The form object also needs the two new labels, with "記憶" as their default text, and side_note needs its binder-taking overload. Both still need a look in their own files.

A test should pin down three things. The first two bars each show a caption whose text follows its own form label, including after that label's text is changed. The difference table's bar has no caption and no memory boxes. Only the third bar carries the verification button. The button order and the stretch placement on each bar should also stay the same as today.